During the climb, the T/D marker drifts off from where the descent actually begins. When the turn arcs are reckoned anew at each step of the speed climb, the T/D shown ends up about 0.1 NM beyond the real descent start. It should sit exactly where the descent begins, in the climb as it already does in cruise.

Today keep_tod_with_altitude returns early on any frame other than frame_slot 0 unless the phase is Cruise and the lateral path key has changed. It also returns whenever the phase is not Cruise. So during the climb the T/D is never re-placed when from_turns_stepped changes. As the speed climb steps, the arcs grow, the descent read off the path starts earlier, and the T/D shown stays where it was. The climb's target only refreshes it once a second, so it lags. I want turned_anew, which covers both a new path key and a new turn step, to decide the early exit for every frame other than frame_slot 0. When vnav_phase is Climb and the turns changed, I call update_toc_tod(kTodLocate) and return, skipping the cruise altitude and revision checks. Non-Cruise, non-Climb phases keep returning. I still record tod_from_turns first, so a turn step is acted on only once.

Frame 0 in climb with no turn change now does nothing. That is fine, because the climb target handles the once-a-second refresh. One thing changes in cruise: a mid-second turn step with the same path key now also triggers the cruise path, where before only a path change did. That needs a look. A test should step the climb speed so the arcs change, then check that the T/D shown equals the descent start at once, not 0.1 NM beyond it, and that the cruise behaviour still holds.